When start-up fails before the first screen has applied a theme, for example because the database will not open, the failure page is drawn in the toolkit's default colours. That looks broken next to the rest of the app. The page should use the user's stored light or dark choice. If the preferences cannot be read either, it should follow the system's appearance.

Today the showStartFailure step in Application::start goes straight to host_.showRootView(startFailurePage(...)). The theme is normally applied later than the database open, so a failure at that point leaves AppTheme in whatever state it starts in, and the page picks up the toolkit palette. Before the page is built I want to set AppTheme's mode explicitly. I'll do that through a small free function declared in this header, next to openLocalDatabase. It takes a std::function that returns a ThemeMode, so the caller passes in its preferencesService.themeMode() lazily.

Passing a callable instead of a mode matters. Reading the preferences may itself throw, since they can fail along with the rest of start-up. The function catches std::exception and falls back to ThemeMode::system. It also uses system when the callable is empty. The header needs models/app_preferences.h for ThemeMode. A test should cover three callables: one returning dark, one returning light, and one throwing a StateError. It should check that AppTheme ends up in dark, light and system mode respectively. It should also check that a corner pixel of the grabbed page matches appColors().background, and save the screenshots.